Tests change process state by hand and clean it up by hand. In the shell tests, the loop test registers a window class and creates a window itself, then destroys it only at the end of the body, so any assertion that returns early leaks the window. The camera worker test sets VORLAXIS_CAMERA with setenv and never restores it, so the setting leaks into later tests in the same process. Windows and environment variables should be restored automatically on every exit path, so tests stay independent of their order and of early failures.

In the loop test, a WNDCLASSA is filled in with loggingProc, registered as "loop-test", and a CreateWindowExA window is made. DestroyWindow(other) runs only as the last statement. The loop callback holds an ASSERT_LE, and a gtest ASSERT failing inside a lambda returns only from that lambda. So the early-exit risk comes more from any future ASSERT in the body itself. Still, a hand-written destroy at the bottom is fragile. The camera test calls setenv("VORLAXIS_CAMERA", ...) and never unsets it. Any later test in the same binary that reads the camera setting would then pick up a temporary clip path that may already be gone.

The other test files are being moved onto shared helpers under tests/support: a HeadlessWindow that owns a window for its lifetime, registerWindowClass taking a name, a procedure and a background, and ScopedEnv, which sets or clears a variable and puts the old value back. I am using the same helpers here rather than writing a local RAII guard. Two parallel idioms would drift apart. The background is passed as nullptr to match the zero-initialised WNDCLASSA I am replacing, since the helper probably defaults to a window brush. The window is 8 by 8 as before. The handle comes from loop.handle(), so the PostMessageA calls and the dispatched() check stay unchanged. The window is declared const and local, so it is destroyed when the test body ends, whatever path it takes.

ScopedEnv takes the std::string clip directly. I still need to confirm it accepts a std::string as well as a const char*. The behaviour to pin down is this: after the test, VORLAXIS_CAMERA holds whatever it held before, and no window outlives its test. The expected message order, kFirst, kSecond, kTurn, kThird, kTurn, must still hold.